The header comments for split() and writeMidi() describe behaviour the code does not have. writeMidi() is said to write a MIDI file, yet no file is written, and split() is described unclearly. The comments should state what each function really does, so callers are not misled.

Only comments change here. The comment on writeMidi() says it writes the notes as a MIDI file and returns the file's name. As I understand it, the file writer does not exist yet, so the function probably just returns the name. Someone reading the header would expect a file on disk and could build on that. I should confirm this against the implementation before rewording. The split() comment, "puts notes a splitter's intervals above each note before it", reads ambiguously. What it should say is that for each interval of the splitter one note goes before the note, and those notes share the note's duration.

I am fixing the documentation rather than the behaviour. Adding a real MIDI writer is separate, larger work. The comment should say plainly that the function returns the name and writes nothing, and it should change again once a writer exists. No signatures change. A test could pin that writeMidi() creates no file and that split() inserts one note per splitter interval, with durations that add up to the original note's duration.